The skin types in the lq namespace still carry an unexplained "Tlq" prefix: TlqSkinData, TlqDataSkinEditControl, TlqDataSkinMemoControl, TlqCompressedStoredSkin, and the other descriptor classes. Nothing else in the namespace names things this way. The prefix is noise for anyone reading or calling the skin API. The types should be named with a plain "Lq" prefix everywhere, and behaviour should stay exactly as it is.

The edit-look helpers BindEditLook, SkinDisabledEditColor and EditCharSet take a const TlqSkinData pointer. BindEditLook uses dynamic_cast to check whether a descriptor is a TlqDataSkinEditControl, and then whether it is also a TlqDataSkinMemoControl. The helpers they depend on are declared with the same prefixed types: LookupControl, ControlAt, SkinLoaded, and the Copy*Look functions. The edit-look header also has a forward declaration of TlqSkinData. The class names themselves are changing to drop the leading T, so every spelling of them has to move in the same step or the build breaks. That covers this file, its header's forward declaration and prototypes, the shared skin accessors, and the tests. The tests build TlqCompressedStoredSkin and TlqSkinData, look up TlqDataSkinStdButton and TlqDataSkinCustomControl, and use TlqStdCommand.

I am doing a straight rename rather than adding aliases under the old names. Aliases would keep two spellings alive and leave the confusion in place. The logic stays untouched. The down-button rectangle still falls back to the active one, the memo fields are still filled only for memo descriptors, and the disabled colour still falls back to kSysGrayText. I still need to search the whole project for any remaining "Tlq" references outside the files I edit. The existing embedded-skin tests should compile and pass unchanged apart from the type names, since that confirms the rename altered no behaviour.